If a reader of the voice's event queue leaves some events queued for later, it never gets another notification, even when new events arrive, so it stalls. Callers also cannot tell whether the speech engine loaded when they construct a voice. Both should work reliably.

Right now GetEvents clears m_bNotifyPending only when it drains m_events completely. A reader that takes fewer events than are queued, perhaps because it fetches in small batches, leaves the flag set. Every later event then sees a notice as already pending, and no new CMessageEvent is posted to the object given to SetNotifyWindowMessage. The reader waits on a notice that never comes. I will clear the flag on every GetEvents call, whatever is left in the queue. Then the next queued event posts a fresh notice. The header comment must change too: a notice covers events until the next GetEvents, not until the queue is empty.

Separately, the constructor goes ahead even when CSpEngine::Get() reports the engine unavailable. I will add a static Create that returns null in that case and leave the constructor public for now. Callers should probably move to Create, and that still needs a look. Tests should cover two things. After a partial GetEvents, one more event must bring exactly one new notice. Create must return null when IsAvailable is false.